Listing cards gets slow once a library is large, especially whole-library lists with no topic filter. Any view that reads every card feels sluggish. The list must still come back in review order: never-scheduled cards first, then by next review date, then by creation time, then by id. Filters by topic, subject, card type and due-only must behave exactly as they do now. The goal is the same results in the same order, returned noticeably faster for big libraries, so browsing and review stay responsive as collections grow.

Right now `Database::list_cards` builds its query from the optional filters and ends it with `ORDER BY c.next_review ASC, c.created_at ASC, c.id ASC`. It then steps the statement and pushes each `read_card` result into a vector. On a large library, SQLite probably meets that ordering by walking an index on the review date, which means a separate table lookup for every card. For a list that touches every row, that lookup is the expensive part. Reading the rows in whatever order the scan gives and ordering them in memory afterwards should cost less. Alongside this I am also making the per-card JSON list decoding cheaper and enlarging the page cache, because those costs sit on the same path.

I will remove the ORDER BY and give the result to a helper, `in_review_order`. It must reproduce SQLite's ordering exactly. SQLite sorts NULL first in ascending order, and if `next_review` is an optional, a disengaged optional compares less than any value, so never-scheduled cards still lead. `created_at` is compared bytewise with `std::string::compare`, which probably matches SQLite's default binary text comparison. `id` breaks the remaining ties, so the order is total and deterministic. `Card` carries several strings and lists, and sorting it directly would move whole cards many times. So I sort small keys instead: a pointer to each card plus its original index. I then apply the resulting permutation by following its cycles, so each card is moved exactly once, except the card that starts each cycle, which is moved out to a temporary and then into its slot. A `placed` bitmap skips slots that are already done. The empty vector, the single-element case and cards already in place (one-element cycles) all fall out without special handling.

Tests should check several things. Unscheduled cards come before scheduled ones. Equal review dates fall back to `created_at` and then to `id`. The filters, including due-only with its bound date, still pick the same rows. A shuffled set of insertions comes back in the same order the old SQL ordering gave, with every card's fields intact after the moves.